The end-to-end tests can only interrupt the program from outside, by sending a signal after a guessed delay, so they cannot control where in its work the program is when the signal arrives. I want a test to be able to deliver SIGINT at an exact moment, namely just as the program is about to open a named file, the way a user's Ctrl-C might land. That would let us check interrupt handling at precise points, without depending on timing.

The preload library already reads its plan from the environment in the constructor `setUp`. `openedAt` handles every open and openat: it asks `fails` whether this call should fail and otherwise forwards to the real `openat`. I will add one more variable, TOLVEX_INTERRUPT_AT, which names a path component. I will copy it into a fixed buffer with snprintf, the same way `plan.name` is filled, so an overlong name is truncated rather than overflowing. In `openedAt` I will compare `lastComponent(path)` with that name and call `raise(SIGINT)` on a match. I will also document the variable in the header comment next to the fault variables.

I prefer raise over having the test send a kill. raise targets the calling thread, so the handler runs before the open goes ahead, and that fixes the moment exactly. I place the check ahead of the `fails` call so the interrupt arrives even when the same open is also set up to fail. The match is made on the last component only, whether or not the call creates the file, and it fires on every matching open, not just the first. That is probably acceptable as long as the program stops after the interrupt. A test should use this to interrupt at a known file and then check that the printed lines and the files left on disk still agree. The existing pipe-based interrupt test moves away from a fixed sleep in the same spirit: it now polls FIONREAD until the pipe holds at least 16384 bytes before it sends the signal.